Two display problems in the grid need fixing. When the grid shows footer or search panels over the bottom of its client area, the last rows cannot be scrolled into view because they stay hidden under those panels. Separately, the multi-line in-place editor does not pick up the control's colour and font changes.

MaxTopRow computes the last allowed top row from LastFirst over the full ClientHeight(), so TCustomGrid thinks the whole client height is visible. A descendant such as TVudUvizidIzed draws its footer and search panels over the bottom of the client area. As a result, scrolling stops while the final row is still under them. I would rather not have each descendant override MaxTopRow. Instead, TCustomGrid gets a protected virtual hook that reports the covered bottom height, returning 0 by default, so plain grids keep their current behaviour. MaxTopRow subtracts that height. TVudUvizidIzed overrides the hook to return FooterPanelHeight() plus SearchPanelHeight(). MoveTopLeft already clamps against MaxTopRow, so it follows automatically. A test should show the last row fully visible above the panels at maximum scroll, and no change when both panels have zero height.

In TInplaceEdit, memo_ only receives the line edit's palette at some point I still need to check. ColorChanged and FontChanged therefore need overrides that call the base class and then copy LineEdit()->palette() onto memo_ when it exists. A test should change the colour in multi-line mode and check that the memo's palette matches.